The test helper struct that describes a code header for frame tests has a vague name, `HeaderSpec`. It does not say that it lays out the words of a code header that `writeHeader` emits. The struct should be renamed to a clearer name, and every test that builds such a header should use the new name. The goal is that the frame and try/catch tests read plainly, with no change in behaviour.

The fixture header declares a plain struct with fields flags, vars (names in slot order), inputs (the slot of each declared input) and nargout, among others. `FrameTest::writeHeader` takes one by const reference and writes its words at the code top. Tests declare these structs freely: `threeOutTwoIn()`, the varargin and varargout cases, the descriptor-stack test, and in this try/catch file `TryCatchTest::header()` plus two empty "none" headers, which are used for command code without locals and for a command run while suspended. The name `HeaderSpec` hides that the struct is the layout of a code header. Renaming it to `CodeHeaderLayout` makes this clear.

This is a pure rename. A type alias that keeps the old name would leave two spellings in use, so I update every use directly: the struct, the `writeHeader` parameter, and each declaration in the frame and try/catch tests. Field names and defaults stay as they are, so the tests should pass unchanged. The only check needed is that everything still compiles. Other test files may also mention the old name, so I should grep for any remaining uses.